The "Do you really want to copy?" confirmation is written twice. SongSetPages has its own member helper for it, and PresetRoutines repeats the same yes/no prompt inline. The copy confirmation should live in one shared place, so every copy action asks the same question the same way and later wording changes happen once.

Today SongSetPages::confirmCopy() is a private member. It calls window_.dialogs().askYesNo("Do you really want to copy?") and compares the answer with Answer::Yes. PresetRoutines::PresetCopy_Btn_Action has no access to that member, so it builds the same prompt with QStringLiteral and returns early unless the answer is Answer::Yes. I want one free confirmCopy that takes the dialogs object. It is a free function rather than a method on some class because the only thing it needs is the dialogs, and both page classes can pass window_.dialogs(). The member and its declaration in the class header go away. SongCopy_Btn_Action and SetCopy_Btn_Action call the new function. Their .cpp files now include mainwindow/dialogs.h and mainwindow/window1.h, probably because they dereference window_ directly.

Behaviour must stay the same. Each copy still runs only after a Yes, and the song and set copy range checks still come before the prompt. A test should stub the dialogs for all three copy buttons: a No answer leaves SysExBuffer untouched, and a Yes answer copies the record. It should also check that each button asks the identical prompt text.